Each ChromiumPipe launch currently shares Chromium's default profile and may leave its data behind after the benchmark. Each instance should instead get its own profile in the temporary folder, and shutting down should close Chromium reliably (killing it after 10 seconds if it hangs) and clean up that profile, so runs stay isolated and leave nothing behind.

Today the constructor starts Chromium with a blank page at the given window and viewport size and keeps its pid_ and the two pipe descriptors. Nothing in the class records a profile location, so Chromium probably falls back to a shared or default user-data directory. That lets runs interfere with each other and leaves state on disk. The destructor's current behaviour isn't documented, and I still need to check how it waits for the process. Without a bound, a hung Chromium could block teardown indefinitely.

I'll add a profile_ member holding a per-instance directory under the temporary folder, created before launch and passed to Chromium. In ~ChromiumPipe I'll ask Chromium to close, wait up to 10 seconds, kill it if it hasn't ended, then reap it and remove the directory recursively. The removal has to come after the process is gone, because Chromium may still be writing files. I'll also make sure the directory is removed if construction fails partway. A test should show that two instances get distinct profiles and that the directory no longer exists after destruction.